When the program is asked to read a list, every failure ends in the same message about the file being open in another application or needing a password. That message is wrong and unhelpful when the path names a folder, a pipe or a device, or a file whose lines are far too long to be mailing-list records. Worse, naming a pipe can leave the program waiting forever. I want each of these cases refused at once, with a message that says what the path really is. For over-long lines, the message should give the line number, counted in characters rather than bytes.

Today asciiType sets the unreadable flag and shows one generic message whenever it cannot read a path. The test for this covers only two cases: a missing file and dir.path(""), which is really the temporary directory itself. Both expect the "already open in another application … password" text. So a folder gets advice that has nothing to do with it, and nothing checks what happens with a pipe. Opening a FIFO for reading blocks until a writer appears. An unattended run given a pipe would therefore hang rather than fail, and the program test that names a FIFO and a symlink to /dev/zero expects an exit code of 1 with the "device or a pipe" cause.

The cure is to look at what the path is before opening it. A directory gets "It is a folder, not a file." A FIFO or device gets "It is a device or a pipe, not a file that holds a list." Only a missing or otherwise unopenable regular file keeps the old generic text. I prefer refusing on the file's type over opening with a timeout or in non-blocking mode. The type check never touches the pipe at all, and it also covers /dev/zero, which opens fine but never ends.

The second gap is files that are not lists but are readable, such as a binary blob or one endless line. I want a per-record ceiling, kMaxRecordChars, checked in characters and not bytes, so that accented names are not penalised. The message names the 1-based line and the figure of 10000 characters. To keep that logic testable on its own, I'll pull it into firstOverlongLine. It returns the first line longer than the ceiling, or 0 when there is none. Lines must split on LF, CRLF and a lone CR alike, otherwise old Mac-style files would be miscounted. Where the limit sits matters. A line of exactly kMaxRecordChars characters passes, and one character more fails. A line of kMaxRecordChars/2 copies of "é," is exactly kMaxRecordChars characters but far more bytes, and it must still be read as comma-kind with two lines. An empty string yields 0. The last line without a trailing break is checked too.

The test becomes a table of path and expected message: the missing file, a FIFO made with mkfifo, a directory named folder.csv, an LF file whose line 2 is one character over, and a CR/CRLF mix whose line 4 is over. Each case is traced by path. I compare the full list of message texts against a single expected message, which also proves that no second dialog appears. Because a regression on the FIFO would block forever, I wrap the loop in alarm(60) as a watchdog and clear it afterwards. Finally the test reads the longest allowed record and the accented line, expects kKindComma and two lines with no messages, and checks firstOverlongLine directly.

The test needs sys/stat.h for mkfifo. The program test in another file relies on the same device-or-pipe message, so the wording has to match exactly across them.